On X11, when the shell opens its overview, a menu or a window switcher while the panel is up, the shell takes the keyboard with a grab of its own, but the panel stays on screen. Qt does not count a grab's loss as a deactivation while the window still holds the focus, so the panel never hides. It should hide whenever another client grabs the keyboard away from it, the same way it hides on a real focus loss. A global shortcut's own short-lived grab on the root window must not dismiss it.

The X11 native event filter now reports two things. It reports the window that gained the keyboard through `focusedIn`, and a window a window manager reparented into a frame through `framed`. On a focus-out caused by a grab it does nothing, and Qt does nothing either, because the window keeps input focus during a grab. That is why the panel outlives the shell's overview or switcher. I'll add a third callback, `grabbedAway`, to the `X11WindowWatch` constructor and to `watchX11Windows`, and handle `XCB_FOCUS_OUT` in the filter's switch.

The condition has to tell a foreign grab apart from a global shortcut's grab. A key grab on the root window is on an ancestor of our window. The focus-out it produces therefore has an ancestor or virtual detail, not a nonlinear one, and it lasts only while the key is down. So I fire the callback only when the mode is `XCB_NOTIFY_MODE_GRAB` and the detail is `XCB_NOTIFY_DETAIL_NONLINEAR` or `XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL`. I pass `focus->event` so the caller can check whether the window is its panel. Filtering on every grab-mode focus-out would be simpler, but it would hide the panel each time the user pressed the shortcut that opened it.

The callers have to change too. The header comment and signature get the new parameter. The panel controller passes a lambda that checks `isPanel` and then calls `keyboardGrabbedAway()`. That function hides the panel only if it is visible, and it stamps `hiddenByFocusLoss_` as a focus-loss hide does. Any other caller of `watchX11Windows` probably needs a look so it passes the third argument. A test should pin three cases. A nonlinear grab focus-out on the panel's window hides it. An ancestor-detail grab focus-out, as from a root-window shortcut, leaves it shown. A normal-mode focus-out does not go through this path.